When an earlier install run was interrupted or failed before finishing, the release listing still labels the installed release "currently installed", as though it were complete. Users should instead be told the previous run was cut off and that rerunning the same command completes it, in every supported language, including Polish.

Right now Release::getTiersText returns the fixed English string "currently installed" for any installed release. It falls back to the tier text or the tags otherwise. It has no idea whether the last run left its failure flag behind. So after a cut-off run the listing claims a whole install that isn't there. I'll have the caller pass a runCut flag and, for an installed release only, return a localized message from Messages::get instead of the fixed phrase. Non-installed releases keep their tier or tag text. The header comment needs to describe the flag.

Because the text now goes through the message table, every locale table needs the new "release_run_cut" key. The Polish table needs it too. I'll put it next to "completing_unfinished_installation", since the two are related, and write it in lowercase because it sits inside a listing line. Callers of getTiersText probably need updating to pass the flag. A test should check that an installed release with runCut set gets the message, that one without it still says "currently installed", and that every locale resolves the key.